Each file stream phrases failed system calls through its own local helpers. The result is copies of the same "Cannot … file "name". <system text>" wording that can drift apart. Every file stream should word these errors identically from one shared place, so messages stay consistent as more streams appear.

This file has a private OSMessage that wraps std::system_category().message. FileError builds the message by hand: the verb, a quoted name, a period, then the system text. The name is first passed through ExpandedName, so it appears absolute and without "." or ".." steps. The replacing stream carries its own SystemMessage and hand-built strings of the same shape. The journaled stream will need the same wording too. I'm moving the shared file utilities into rtl/ioutils.h. That header gains SystemErrorText and FileErrorText.

Here I include that header and drop OSMessage. FileError stays as a thin wrapper because its job is the ExpandedName step, which the shared helper does not do. So I keep expanding locally and hand the expanded name to FileErrorText, not a generic one. The text should come out the same as before. A test should assert the exact message for a failed open of a relative path, including the absolute name and the system text. I should also check that nothing else in this file still calls OSMessage.